Two things need fixing in the result tree and recovery path. Building the tree asks the group filter to place a file's type once for every file found. That repeats the same extension-table lookups thousands of times on large scans, even though the answer depends only on the type. Recovering selected files also always writes into a bare output path. A caller that has already opened and checked the destination has no way to hand it over for the writes to use.

Right now `ResultTree::add` computes the tree type and then calls `filter_.place(type, rules_.placement)`, which returns a fresh vector of `FileGroup` for every file. The result depends only on the type, the filter and the rules, and those change only in `reset`. So I can memoize per type in an `unordered_map<std::string, std::vector<FileGroup>>` member and return a const reference to the stored vector. The comment should say this means one look in the extension tables per type, not per file.

The cache must be cleared in `reset`, because `rules_` and `filter_` are replaced there and stale placements would put files in the wrong groups. A reference into the map stays valid across later inserts, since rehashing an `unordered_map` does not move its elements. The free `groupsOf` can keep calling `place` directly. A test should reset with different rules mid-life and check that files land according to the new placement, and that a type placing into no groups still makes `add` return false.

For recovery, `recoverJobs` gains an optional `OutputDir *output`, defaulting to nullptr so existing callers still compile. It is passed straight to `writePlanned`, which probably already accepts it; I still need to check that `writePlanned` falls back to `outDir` when it is null. The header comment should note the output is used when it was opened and checked beforehand.